When an export writes several DATEV files through the tee, a failure to put one file into place leaves the files that were already renamed sitting in the target directory. The result is a partial, inconsistent export. If any file cannot be placed, none should remain.

Today DatevSinkTee::commit walks its sinks and calls commit on each one in turn. If one fails, it returns false at once. That happens after the earlier sinks have already renamed their files into place, and nothing takes them back. The same problem exists inside a sink: the EXTF sink commits its parts one after another and stops at the first failure. Committing also mixes two jobs, flushing the data and renaming the file. So an I/O error during flush in a later sink only shows up after earlier sinks have already placed their files.

I want to split this into two phases. The first writes and syncs every sink's files beside their places. Only when every sink has finished does the tee start renaming. If sink i fails to commit, the tee withdraws sinks 0 through i−1. The failing sink has to clean up after itself, so the EXTF sink withdraws its own committed parts, and StagedFile::commit must remove a file that was renamed but whose directory sync failed.

This needs finish and withdraw on the DatevRecordSink interface, with implementations in each sink. StagedFile::withdraw removes the final path only when the file was committed.

Tests should pin down three things. When the second sink's commit fails, the first sink's files are gone. A finish failure renames nothing. Withdraw on a file that was never committed touches nothing.